The history panel's member names are opaque: search_, start_, end_ and menu_ carry comments such as "text1", "Text3" and "mu" that explain nothing. Object names like "Command1" and "List2" are just as unhelpful. Rename the members and object names so they say what each control does. This makes the panel easier to maintain and makes its widgets easier to find by name in tests.

HistoryPanel keeps its controls in members whose only explanation is a trailing comment giving an unhelpful object name: text1 for the customer-name filter, Text3 and Text4 for the date range, List2 for the bill list, and mu for the popup menu. The list comment also names the ids List1 and says they are kept in entries_. A reader has to decode all of this before touching the panel.

I am renaming the members to nameSearchBox_, startDateEdit_, endDateEdit_ and popupMenu_. list_ keeps its name because it is already clear, and its comment now says that entries_ holds the bill ids. The object names change to match: nameSearchBox, startDateEdit, endDateEdit and billList for the list. The buttons become queryButton, onAccountButton, previousDayButton and nextDayButton. The constructor, layout calls and menu setup all have to use the new names. I am doing the same cleanup in OrderWindow.

Anything that looks up widgets by their old object names, probably tests or findChild calls, will stop finding them and needs checking. A test should find each control by its new object name and confirm that the popup menu still offers 删除 and 取消.